When the headless drawing's background reading of stored data fails, the failure is lost: nobody hears about it and the plan is drawn as if all went well. The failure should be reported once the plan is ready, and shutdown must not leave a reading thread running against freed state.

HeadlessDrawing holds a reference to the Database, a PlanDrawing and an optional DrawingPlan. It has the implicit destructor and copy constructor, while its copy assignment is already implicitly deleted because of the reference member. The reading of stored data probably happens on another thread, so an error raised there has nowhere to land, and nothing makes sure that work is finished before the object goes away. I want a QString member, m_storeFailure, that the reading thread sets and that the main side takes and reports once the plan is made. That keeps the error flowing through the same path that finishes the plan. I prefer it to trying to report from the worker thread directly, which would touch UI or shared state from the wrong thread.

Because a thread now writes into this object, I declare a destructor so I can wait for or cancel the reader before the members go. I delete copy and assignment, since a copy would share the in-flight work and the failure slot. Access to m_storeFailure probably needs a lock, or needs to happen only after the thread is joined; I still need to check which. A test should make the store fail and check that the failure is reported exactly once after the plan is made. It should also destroy the object while a read is still pending and confirm this is clean.